When an index level is constrained by an equality, the same value is bound twice and evaluated twice on every reset, once for the low bound and once for the high bound. An equality should be evaluated once per reset and produce identical bounds on both sides.

Right now `ChooseIndex` binds `r->Lower` and `r->Upper` separately. For an equality both point to the same expression, so I get two `TTdbBoundExpression` objects. `Reset` then calls `SetBound` for `FLowRecord` and for `FHighRecord`, so the same expression is evaluated twice. That wastes work on every reset, which matters most for inner relations that reset often. It could probably also give mismatched bounds if the expression is not stable between evaluations.

I will detect the equality with `r->Lower == r->Upper`, bind it once into `Lower`, and mark the level with a new `Point` flag. A new `SetBounds` helper fills the low field and then memcpy's `Column->Size` bytes into the high record. This is better than reusing one bound expression in two `SetBound` calls, which would still evaluate it twice. `SetBound` must read `Lower` for point levels whatever `Descending` is, because `Upper` stays null there and would otherwise fall back to min or max. A failed evaluation still has to clear the range. Tests should cover ascending and descending equality lookups, mixed point and range levels, and one evaluation per reset.